CreateSpillFile is declared in the spill list's public header, even though only the spill list's own source file uses it. Temporary-file creation should not be part of that header's interface. I want it private to its file, with unchanged behaviour and its documentation kept beside the code.

Right now CreateSpillFile is declared in the CSpillList header inside namespace pst, and its doc comment lives there too. The definition sits in the spill list's source file just after the anonymous namespace closes, so it has external linkage. The saving code's spilling blocks are moving to a shared platform helper for nameless temporary files instead of their own OpenNamelessTempFile. That probably leaves this file as the only user of CreateSpillFile, so the public declaration is just leftover surface. I could move CreateSpillFile into that platform helper as well. I won't, because it is tied to the spill list: it uses the ".spill" suffix that RemoveStaleWorkFiles relies on, and it builds messages naming what.

So I delete the header declaration and close the anonymous namespace after the definition, which gives the function internal linkage. The comment moves onto the definition. I still need to search the project for any other caller, since one would now fail to compile. A test should confirm the behaviour is unchanged. A spill file is created exclusively with mode 0600 in the temporary folder and ends in ".spill". When creation fails, a std::system_error is thrown that names what.